Reading hex page dumps back into binary is slower than it should be. Almost every data record is 64 plain hex digits, but the decode of those records does not vectorise under g++, and the reader keeps asking its buffer for more input record by record. The writing side has a similar slowness when it emits the hex digits. I want both directions faster on large dumps, with exactly the same results: the same bytes out, the same line numbers and dump errors for bad records, and the same handling of CR/LF line ends, over-long lines and input that ends early.

Today plainrecord decodes a record in two passes. The first walks all 64 characters and computes, for each one, its value both as a digit and as a letter. It also ORs a "bad" flag and stores the smaller value into a 64-byte val array. The second pass packs pairs of entries from val into dst. The bad flag is built from comparisons combined with &, which gives bool-typed intermediates. The two loops plus the staging array appear to be why g++ leaves this as scalar code. In readpage, whenever fewer than LONGEST bytes are buffered, each iteration calls have for all of the page's remaining records, so a page can trigger several refill checks.

I am making the decode a single loop over the 32 byte positions. Each step tests both characters of a pair and produces the finished byte directly. The test goes in a small ishex helper that returns an unsigned char built with | of two unsigned comparisons, with no short circuit and no bool, because g++ vectorises the loop only in that form. The value goes in hexvalue, keeping the existing trick: for a digit the letter interpretation wraps high, for a letter the digit interpretation lands above 15, so the minimum is the nibble. The results go into a local 32-byte array and are copied to dst only when every character is hex. That keeps the present rule that a non-plain record leaves dst alone and falls back to the exact strtol path. I could have kept the val array and only changed the flag type, but the pairwise form removes a pass and the intermediate storage. Upper and lower case both still pass, since (c | 0x20) maps only 'A' to 'F' and 'a' to 'f' into the letter range.

For readpage, I ask have once, before the loop, for the least that a whole page of records takes, PAGERECS * (DATARECLEN + 1). Correctness does not depend on that request being met. nextline still calls have(r, DATARECLEN + 1) for every line, so a short or ending input is handled exactly as before. If the buffer cannot hold a whole page at once, those per-line calls probably cover the rest. I will check have's growth behaviour to be sure of that.

I am also restating nextline's line search as a single while condition. It keeps searching within min(avail, LONGEST) and growing by one byte at a time while there is no newline, fewer than LONGEST bytes are buffered, and input has not ended. The start pointer p is taken only after the loop, because have may move the buffer. The length, the advance past the newline, the cut at LONGEST and the stripping of a trailing '\r' come out the same as the old loop's break branch.

On the writing side, the nibble-to-hex conversion moves into its own function. It splits the bytes into a local nibble array first, so the compilers know the nibbles overlap nothing. The emitted text must stay upper case and byte for byte unchanged.

Tests should pin down that round trips reproduce identical bytes, and that lower-case and mixed-case records decode through the fast path. A record with any non-hex character in the data columns, at either position of a pair, must still go through the exact path with the same result or error. CRLF input, a final line without a newline, a line longer than LONGEST, and a page cut short by end of input must give the same lengths, line numbers and dumperror reports as before.